The import tests repeat checks that other assertions in the same tests already cover. That extra bulk makes them slower to read and harder to maintain, since one change breaks several assertions. Trim the repeated checks while keeping each behaviour pinned at least once.

The import test first checks the preview text and then imports and checks the resulting travel. The preview check already uses startsWith on the flight and taxi lines, including "Frankfurt → New York JFK", so the origin appears in the expected output. The test then also looks for a separate train line with its coach detail and compares travel.from to "Frankfurt". I think both add little. The flight line already pins the origin in the preview, and the train row's seat and coach formatting is probably exercised elsewhere. That last point still needs a look before I drop it.

I keep the parts that carry the behaviour: the startsWith on the preview, the empty TravelKeys count before import, and the title, mode, status, ticket, seat and start checks. The comments on mode and status explain the word mapping, so they matter most. The test fixtures stay as they are. The same trimming of repeated assertions goes on in the other test files, so this test matches them.